The helper that answers the next modal dialog in a test lives only inside the main window's test file. A new test of how the window and its dialogs look also needs it. It should be available to every test that shares the common test support, so no file keeps its own copy.

Right now answerModal sits in an anonymous namespace in the main window test. It starts a QTimer that fires every 10 ms and waits until QApplication::activeModalWidget() returns something. When it does, it stops the timer, schedules the timer for deletion and passes the dialog to the callback. That works because the dialog runs its own event loop, which keeps the timer firing. The new window-looks test also has to answer dialogs. Copying the helper into it would give two versions that could drift apart.

So I am moving it into pf::test in the shared support source, declaring it in the support header next to writeEntry, and deleting the local copy. The header needs <QWidget> for the declaration. The source needs QApplication and QTimer. The behaviour stays exactly as it is, so the existing dialog tests, cancelWhileConnecting among them, are what should confirm the move.